Today a formula that calls an unknown function, or one the formula engine leaves out such as MEDIAN, gives the user only the generic message "The formula … is not valid." The message should name the function the program does not know. A loaded file whose formula calls such a function should keep the result stored in the file, or show "#NAME?" when the file stored none. MIN, MAX, AVERAGE and COUNT should accept ranges and single values alike.

Right now the only test a typed formula meets is FormulaAccepted: the text has to be sound, and the engine has to parse and register it with the known sheet names. CommitEntry calls it and, on failure, shows a generic "not valid" message. That message does not tell the user that the real problem is a function name the workbook cannot compute. When a file is loaded, EvaluateFormulas guards the engine by turning any formula it cannot handle into "#NAME?" or "#NUM!", so a cached result from the file is thrown away. I want a public UncomputedFunction that returns the ASCII upper-case name of the first function the formula calls that has no spreadsheet counterpart or that the engine leaves out, and an empty string when there is none. It forwards to the internal function-table code. FormulaAccepted then also rejects these calls, and CommitEntry checks UncomputedFunction first so its message can name the function and mention #NAME?. EvaluateFormulas keeps the file's stored result for such formulas. Its header comment needs to say so.

The upper-casing has to be ASCII-only, and so do the letter and digit tests used in the scanner. On a Turkish locale, toupper on 'i' does not give 'I', which would break "min(...)" and "i1". Tests should pin down lower-case and mixed-case calls and references. They should also pin down list functions over ranges, text cells, whole columns, errors inside ranges, other sheets and named blocks, plus a message that names an unknown function such as MEDIAN.